The SQLite layer lets a program create tables whose names start with qrv_ or sqlite_. Statements can also write into sqlite_master, and then the program gets SQLite's raw authorizer wording instead of the layer's own message. These names should be closed to programs, with clear errors. The tests need a way to check this, which includes opening and reading a database file other than the default workspace.

In the test fixture, open() and fileRows() always use dir.file("workspace.db"). Some checks for reserved names probably need a second database file, for example to show that a file SQLite has already written stays untouched or is read the same way. I add a file parameter to both helpers and give it the default "workspace.db", so every existing call keeps working with no edits. I don't add a separate helper because it would repeat the connection options and the read-only sqlite3_open_v2 handling.

On the library side, createTable refuses names that start with qrv_ or sqlite_ in any case, and sqliteTableExists no longer reports them. rebuild uses sqliteTableExists to check for sqlite_sequence, so it now needs its own direct query. Authorizer::failure matches SQLite's refusal wording instead of checking SQLITE_AUTH. Tests should cover a mixed-case name such as SQLITE_x being refused, writes to sqlite_master giving the layer's message, and AUTOINCREMENT counters surviving a rebuild.